The high-quality render entry point has no tests for two failure paths. The first is a progress dialog that cannot be shown, where DialogBoxParam answers -1. The second is a render request too large for the memory available, which matters most with adaptive anti-aliasing and its per-pixel working storage. In both cases the call must give back no picture rather than crash or return garbage. The scene's viewport must be left as it was. After a request that failed for lack of memory, the next ordinary render must still work. Both behaviours need to be pinned down.

OxRenderHighQuality already has tests for cancelling, including that a cancel after the start report returns the partial picture. Nothing exercises the two places where the render cannot proceed at all. One is a progress dialog that ends with -1. With ShowProgress set, the dialog path runs, so I can script the dialog to call EndDialog with -1. I then expect a null result and exactly one entry in the dialog log with result -1. I also expect the scene's ViewportWidth to still read 64, so the failed attempt left no resized viewport behind.

The memory case is harder. Adaptive anti-aliasing takes about 13 bytes a pixel on top of the picture, so 12000 by 12000 does not fit in 1.8 GB of address space. I don't want to really exhaust the test machine, and I don't want a failed allocation to take down the whole gtest runner. So I'll fork, lower RLIMIT_AS to 1800 MB in the child, and run the render there with kOxHqNoDialog. The child checks three things: the huge request answers nothing, a 40 by 30 render right after comes back with width 40, and the viewport width is still 64. It reports each failure through its own _exit code. Everything runs in a try block that catches anything, so an escaping exception ends the child with a code too, and the child never falls back into the test runner. The parent waits and asserts a normal exit with status 0. If a signal ends the child, the parent prints which one, so an abort from an uncaught bad_alloc is easy to tell apart.

An address-space limit cannot coexist with the address sanitizer's shadow mappings. So under __SANITIZE_ADDRESS__ the test skips instead of failing spuriously. The fork test also needs sys/resource.h, sys/wait.h and unistd.h. A failing setrlimit gets its own exit code, so an environment problem is not mistaken for a render bug.

If either test fails, the fix belongs in the render code. I'd probably look at how OxRenderHighQuality handles a -1 from the dialog and a failed allocation of its anti-aliasing buffers. It should release what it took, restore the viewport, and return null. These tests pin exactly that observable contract.